StageFilters is changing from two plain ints (a level where 0 means any, and a clear state 0, 1 or 2) to an optional level and a ClearFilter enum. The stage selection dialog tests still build filters with brace initialisers of two ints, so they no longer say what they mean and will not compile against the new type. The tests should keep their data tables, which are written by the places of the option buttons, and still check the same behaviour against the new filter type. That way they keep guarding the dialog's presets, its OK and close-box results, tab stops, and Enter/Escape handling.

The dialog tests describe each case by the integer places of the option buttons. For level, 0 is "any level" and 1 to 5 are the levels. For clear, 0 is any, 1 is not cleared and 2 is cleared. Right now they pass those ints straight into StageFilters{level, clear}, both to build the dialog and to state what Chosen() should return. That only works while StageFilters holds two ints. The other test files already write filters as {std::nullopt, ClearFilter::NotCleared} or {2, Any}, so the type now holds an optional level and a ClearFilter.

I could rewrite every data row in the new vocabulary. But the data functions, and the checks that read back the selected buttons, are about button places. SelectedIn gives ints that are compared with level and clear. Keeping the ints in the tables keeps that link direct. So I'll add one small helper near the top of the file, Filters(level, clear), that maps places to filters. A level of 0 becomes std::nullopt, and any other level becomes std::optional(level). The clear place is cast to pebron::ClearFilter. A comment will say what the places mean.

The cast depends on ClearFilter's enumerators being declared in the order Any, NotCleared, Cleared with values 0, 1, 2. That matches the button order and how the other tests pair them, but I should still check the enum's declaration before relying on it. The level check has to be exactly level == 0, because 1 to 5 are real levels. Comparing std::optional(Filters(...)) with Chosen() needs StageFilters to support equality, and QCOMPARE probably needs it printable or at least comparable. The other tests already use EXPECT_EQ and ASSERT_EQ on StageFilters, so equality is probably there.

Every place that builds filters changes the same way. That covers the presets test, the tab-stop test, the OK/close-box test (its shown value and the expected {2, 2} choice), and the Enter/Escape test (its starting {0, 1} and the expected {4, 1}). The assertions keep their meaning. The dialog built from a place pair must show those same buttons selected. OK must give the filters for the chosen places, and Escape or the close box must give nothing. A shown filter with no level must round-trip to level place 0.